The send window's saved-logo list misbehaves in three ways. Names are decoded as if they were local file names, so code page 932 names come out garbled. A choice happens only on a mouse click, so moving through the list with the keyboard changes the highlight but not the chosen logo. The preview is drawn only when a send picture is already chosen, so the previous picture stays on screen when the new preview cannot be shown. The list should show readable names and act on whatever entry is highlighted, however that happens. The preview should reflect the current choice, or be blank when nothing can be shown.

Today the send form fills its list with QFile::decodeName on each entry's raw bytes. That garbles names saved in code page 932, so I'll show them through NameShown from the saved-logos code instead. The list reacts only to itemClicked, so a keyboard move leaves logic_ on the old entry while the list shows another. The load-select and main forms have the same click-only wiring, so I'll give all three a shared helper, ActOnHighlightedEntry. It calls the chooser on selection changes. It also calls it on a click, but only when that click lands on the entry that was already highlighted at press time, because a press on a different entry has already fired through the selection change. Without that guard, most clicks would choose twice.

In ShowChoice I'll drop the check on logic_.sendPicture(). I'll always try the preview and keep calling PreviewFailed until a picture shows or the logic gives up. If nothing shows, I'll clear picture1_ so a stale image doesn't linger. ShowChoice itself calls setCurrentRow under the QSignalBlocker. That blocker matters even more now, because without it the selection-change hook would re-enter the logic.

The picture loader in form_controls gets a matching fix: it reads the file by its own bytes rather than through QString, and it skips files over a size cap. Tests should cover these cases. A PCX picked through the file dialog is previewed and stays chosen. A PCX the raster library rejects stays chosen with no preview, and the conversion's reason reaches the user. Clicking a saved logo first and then choosing a bad picture must leave the label cleared. It would also be worth pinning down that keyboard selection changes the chosen entry and that one click chooses exactly once.